Reading and writing the program's settings means spelling out a section name and a key as text at every call site, and the store always opens the user's own config file with no way to point it elsewhere. A typo in a key just reads back as empty, and the numbered recent-radio entries have to be pieced together by hand. I want each setting to be read and written through its own named operation, with the file location chosen by the caller and a default that still resolves to the user's config file. Existing files must keep working unchanged.

Today the store is default-constructed and takes its location from the user's config folder, which QSettings resolves from XDG_CONFIG_HOME once per process. Callers ask for values with ReadSetting and WriteSetting, passing a section such as "Settings" or "Recent" and a key such as "BufferPath" or "LastUsed", always as plain strings. The tests do the same: they read BufferPath and RadioPath under "Settings", write LastUsed as the text "3", and check that a key asked for under the wrong section comes back empty. Nothing in the type says which section and key pairs are meaningful, so any misspelling silently yields an empty string.

The cause is that the settings layer is only a generic key-value wrapper. Knowledge of the keys, and of how the recent entries are numbered (RecentRadio2 for the title, RecentRadioURL2 for the address), is scattered across every place that touches settings. I would rather have one type that owns those names and offers bufferPath, radioPath, setLastUsed taking a number, and setRecent taking an index, a title and an address, plus a recentTitle lookup by index. Keeping ReadSetting and adding thin helpers on top would leave the string interface available and the old habit alive, so I am replacing it instead of wrapping it.

The constructor should take the file path explicitly. Tests can then hand in the exact file they expect, and nothing in the class depends on process-wide state beyond a static default-path helper. That helper still has to land on the same file the old store used, so a test should check that it equals the helper's config-file path once XDG_CONFIG_HOME points at the temporary folder. I am moving the comment about QSettings reading that variable once per process next to the qputenv call, because that is where the constraint actually bites.

The on-disk format must not change, because users already have these files. Values still belong in an INI file under Settings/BufferPath and Recent/LastUsed, where LastUsed written as the number 3 must read back as the text "3", and the recent entries must use the RecentRadioN and RecentRadioURLN keys. The round-trip test should open a copy of the file with a plain QSettings in IniFormat and compare those raw keys, which pins the format independently of the new accessors. The existing edge cases remain relevant: a 200003-character value, paths with odd characters, foreign or broken files that should read as empty (or read the one good key) yet accept a new value afterwards, and a folder sitting where the file should be, where reads return empty, writes and sync do not stop the program, and the folder is left as a folder. An unset recent index such as 3 should read empty.

The test class and its moc include have to be renamed to match the new type, and the test build entry probably needs updating as well. Every caller of ReadSetting and WriteSetting across the program needs a look, and each one should move to the matching named accessor. Callers should probably build their instance from the default path.

Beyond the default-path check, the tests should cover a full write and reread through a fresh instance, the raw INI keys, blank results for missing keys and indices, recovery from broken content, and survival when the location cannot be used.